When a tap audio capture is stopped while its silence probe is still listening on a silent source, the probe's recording can be left behind. Cancelling mid-probe should fail the prepare with a cancellation error and leave nothing behind.

In the silent-source test, `prepare` currently runs all the way through the probe. It fails with `noPlayingAudio`, no permission is kept, and `nothingLeftBehind()` holds. That covers only the natural end of the probe. The other path is a `stop(false)` that arrives while the probe is still sleeping on the clock. Nothing pins that path down, and the probe's temporary recording probably survives it. So the cancellation path in the capture code needs a look. Whatever the probe created has to be torn down when stop interrupts it, and the error it reports should be `CancellationError`, not the silence failure.

I am extending the existing test, not writing a new one, because it already has the silent source and the cleanup check. I wait until `clock.sleeperCount() == 1`, which shows the probe is listening. I also accept the prepare finishing early, so a regression fails the assertions rather than hanging. Then I stop, wait for the tracked outcome, and require a `CancellationError` and a clean state.